Exported CSV files do not read back correctly in spreadsheets. A field that contains a double quote is written as it is, so a title like Say "cheese", please breaks the record apart. Characters that code page 932 lacks all become "?", although Windows would write a look-alike for many of them (é as e, 〜 as ～, ¥ as \). The export should double embedded quotes, replace characters the way Windows does, and tell the user how many characters became "?". The command line and the status bar should both report that count.

Right now AppendField wraps each field in quotes and copies its contents unchanged. A field holding say "hi" therefore comes out with bare inner quotes, and any CSV reader ends the field early. A quote followed by a comma is worse, because the reader sees an extra column. WriteCsvLines encodes each line to code page 932 and writes "?" for every character that has no mapping, including é, the wave dash, the minus sign and the yen sign. It returns only a bool, so the caller cannot tell the user that anything was replaced.

The quoting fix follows the usual CSV rule: keep the surrounding quotes and double every quote inside the field. CR and LF stay as they are inside the quotes, because readers already accept line breaks within a quoted field. The test should cover a field made only of one quote, which must come out as four quote characters. It should also cover a field ending in a comma and two quotes, so that doubling at the field's edge is pinned down. The empty field stays as two quotes, and a document whose file cannot be looked up still keeps its trailing comma.

For encoding, I match what Windows writes for code page 932 rather than design my own mapping. Files made on Windows are the reference that users compare against. So a character gets its best-fit look-alike where one exists: é becomes e, 〜 becomes 0x81 0x60, − becomes 0x81 0x7C, and ¥ becomes 0x5C. Anything without a look-alike becomes exactly one "?" per character. An emoji outside the BMP must therefore cost one mark, not two, and so must a no-break space. A broken UTF-8 sequence also counts as one "?" and must not eat the characters around it, so "\xE6\x97x" becomes "?x". I could strip accents myself, but that would drift from Windows on the symbols, and the symbol cases are the ones that matter to Japanese users.

WriteCsvLines should return an optional count of the question marks it wrote: empty when the write fails, otherwise the number of "?". This beats a separate out-parameter, because callers that only want success can test whether a value is there. The umask test and the write-limit test need to change to check for a value instead of reading a bool. The count must cover only replacements, never a "?" that was already in the text. I pin that with the header line, which must report zero.

Elsewhere, the CLI export prints a summary to stderr with the documents written, the characters replaced with "?" and the documents left out. The batch and single exports put the same count in the status bar. Text stored in 8-bit property sets under another code page also has to be decoded to Unicode before it is re-encoded. Otherwise a byte such as 0xE9 from code page 1252 would be copied raw and could swallow the closing quote. The expected line for café.docx becomes cafe.docx.

The unit test for the writer should check exact bytes for the mixed case, the look-alike case and the emoji case, plus the total of 4 for that batch. It should check 3 for the broken-sequence batch and 0 for the header. An end-to-end test that reads the file back with Python's csv module would confirm that the quoting holds up in a real reader.